The animation editor needs a few things it cannot do today. Each frame should have its own display time, editable from a time box and applicable to one frame or to all frames, instead of playback always running at one fixed period. The window caption and a hotspot readout should reflect the current document. Scripts should be openable and savable. Closing or replacing a modified document should offer Yes, No and Cancel rather than only Yes or No. The editor's logic must stay testable without Windows.

The EditorView interface is what keeps the editor logic apart from Win32. Right now startPlayTimer takes no argument, and the dialog passes a fixed kPlayPeriodMs to SetTimer. That works only while every frame lasts the same time. To support per-frame durations, the caller has to choose the period, so startPlayTimer will take periodMs. The view also gains askYesNoCancel returning an Answer, setCaption, setHotspotLabel (null clears the label), setTimeText, and timeText, which reads the box into a buffer with a stated capacity. The dialog implementation backs these with MessageBoxA using MB_YESNOCANCEL, SetWindowTextA, and SetDlgItemTextA/GetDlgItemTextA on the new control ids.

This file is the test double, so it has to follow the new interface or the tests will not build. I record every requested timer period in timerPeriods so a test can check exactly which period was used each time playback restarts. askYesNoCancel counts how often it is called and takes replies from a queue. When the queue is empty it returns kCancel, which makes the most conservative answer the default. timeText copies timeBox with snprintf, so the result is truncated to capacity and NUL-terminated whenever capacity is positive. That is why the file needs <cstdio>.

Tests should pin down several things. The timer period must follow the current frame's time. A dirty document must not be discarded on Cancel, and a No answer must proceed without saving. The caption should update on open and save. The hotspot label should clear when there is nothing to show. Setting the time with one or all frames selected should read the entered text back from timeText.